The HTML-file translation code carries a one-line wrapper, BuildTranslationBuffer, that only forwards to the general translation reader with HTML breaks on. It is a second name for the same thing, so readers have two entry points to keep in step. Drop the wrapper, and have its callers and test use the general reader directly.

BuildTranslationBuffer in the hf code only returns BuildTranslationText(lines, TranslationReading{true}). Its header comment says it reads JPN.txt "as every Patent Web printer reads it", with short numbered lines given a break. The RecordContext comment on translations also names it. So the wrapper hides the one setting that matters, that HTML breaks are on, behind a name of its own. I am removing the declaration and the definition. The RecordContext comment should say instead that translations is JPN.txt read with TranslationReading{htmlBreaks}. Any other callers of BuildTranslationBuffer will need the same replacement, and that still needs a look.

The HtmlFileTranslation test is the key thing to pin down. It should call patentweb::BuildTranslationText with TranslationReading{true} and still expect the same text. That includes the <BR> after "12.", no break after "1234." or "1.2.", and the lead-in still held at the end of the file being written. If that expected text stays exactly the same, removing the wrapper has changed no behaviour.